The preview-form test is flaky. It captures the full-screen preview right after the window appears. The viewer may still be preparing its stretched copy of the logo at that point, so the corner pixel is sometimes not the expected green yet. The test should reliably see the finished picture.

Right now the test captures the preview window once with CaptureWindow and at once asserts the width and the corner colour 0x00FF00. The viewer probably stretches the logo on a worker thread before it paints. If that work isn't done yet, the first capture shows something else and the test fails. It fails because of timing, not because the form is wrong.

I don't want to reach into the viewer to wait on its worker directly. Instead I'll poll. I keep the first capture, and while the top-left pixel isn't green I sleep 2 ms, call PumpMessages so the repaint can be processed, and capture again, up to a 5-second deadline on std::chrono::steady_clock. This needs <chrono> and <thread>. If the deadline passes, the existing assertions still run and report the real pixel. The later checks on the other corners and bands stay as they are, because the finished stretch should satisfy them all once the corner is right. The `shown` image has to stop being const so it can be reassigned.